The trips' spreadsheet import and the fill-up log read the same kind of semicolon-separated text, but they disagree on how to read it. The fill-up log reader numbers rows by physical lines, so a quoted cell that holds line breaks pushes every later row number past the one a spreadsheet shows, and problem messages point at the wrong row. Its UTF-16 reading lets half a character through and treats marks differently from the trips import. I want one reader whose decoding and row numbering match the spreadsheet and what an export writes back.

Today decodeText hands back a DecodedText with the text and the encoding it guessed. UTF-16 is decoded by hand, two bytes at a time. A surrogate without its pair goes through as it is, and an odd last byte is dropped without notice. After a UTF-8 mark, the rest goes to QString::fromUtf8 whether it is valid or not. The trips module has its own decodeSpreadsheet that already does better. It uses QStringDecoder with Stateless and ConvertInitialBom, so one mark is taken off and a second stays as text, as an export wrote it. It turns half characters into U+FFFD. It falls back to Windows-1252 after a UTF-8 mark as well. Two readers of the same files should not behave differently, so I am moving that logic here and having the trips code call it.

The callers I know of, previewImport and parseFillUpLog, read only the text and never the encoding. So decodeText can return a plain QString, and the TextEncoding enum and the DecodedText struct can go. The trips code's decodeSpreadsheet, withoutHalfCharacters and its own copy of the byte-order mark come out of that file. I bring the surrogate repair over here unchanged. It is a single pass: a high surrogate followed by a low one is skipped as a pair, and any other surrogate becomes QChar::ReplacementCharacter. I keep the UTF-16 marks in a small loop of mark and encoding pairs rather than two near-identical branches. For UTF-8 I slice off utf8ByteOrderMark and use its size rather than a literal 3, then test isValidUtf8 on what is left. That means a file with a UTF-8 mark but bytes that are not UTF-8 now reads as Windows-1252, the same as one without a mark.

Row numbering is the other half. parseCsv currently walks each quoted stretch and adds a row for every LF and every CR not followed by LF. It then files the record under startRow, so the next record's number includes the quoted breaks. The header comment, and the trips parser's SpreadsheetRow comment, both say a quoted field's line breaks do not start a new row. That is how Calc and Excel show it: the cell is taller, but it is still one row. So I drop the inner counting and startRow, and row advances once per record. The unclosed-quote problem then reports the row the record started on, which is what startRow gave before.

parseSpreadsheet in the trips code now returns CsvRows, and ImportPlan::refused becomes a list of CsvProblem. So SpreadsheetRow, RowProblem and SpreadsheetRows go away, and the trips header includes the CSV header. Whatever reads .row, .fields or .reason from those types still needs a look, to confirm the field names line up with CsvRows and CsvProblem. spreadsheetRowBytes is gone from the trips header too, so its callers also need checking.

For edge cases, the converter is Stateless, so a trailing odd UTF-16 byte probably comes out as a replacement character rather than vanishing. I want a test to confirm whichever it is. An empty file, a file holding only a mark, and a file with two marks in a row should each decode to what an export would have written: the empty string, the empty string, and one U+FEFF at the front.

Tests should pin down several things. One is that a lone high or low surrogate in either byte order reads as U+FFFD while a real pair survives. Another is that after a UTF-8 mark, bytes that are not UTF-8 fall back to Windows-1252. Another is that a record whose quoted field spans lines with LF, CR LF and a bare CR counts as one row, and the next record gets the following number. The last is that an unclosed quote reports the row where it began. The fill-up log's problem messages should then quote the same row numbers a spreadsheet shows.